Wave station cells from the WAVEID lines go into the run unchecked. A cell outside the grid, or stations out of alongshore order, can make wave data index past the grid or get assigned wrongly. Such input should be rejected at read time with a clear error.

In read_wave_record_dates I already check that NUMWAVES lies between 1 and the number of WAVEID lines, and that NWAVREC is within MAXWAVEREC. I never check the station cells in m.xrw.IWBND themselves. The stations index the grid, so each one has to sit on a cell wall, from 1 to NX+1. Later code probably interpolates between neighbouring stations, which needs the cells strictly increasing. A bad value there would probably lead to reads outside the arrays or silently wrong waves instead of a clear failure.

I'll check right after the NUMWAVES check, because the loop bound relies on NUMWAVES already being valid. I'll loop n from 1 to NUMWAVES and raise ERRGEN when a cell is below 1, above NX+1, or not greater than the one before it. Using strict ascent means two stations on the same wall are also rejected. Tests should accept cells 1 and NX+1 and reject 0, NX+2, repeated cells and descending cells.